When a node limit ends the search inside depth 1, or the search runs with depth 0, the engine answers "bestmove (none)" even though legal moves exist. An interface reads that as a forfeit. Whenever the root has a legal move, the engine should always return one. The fuzzer should then treat any "(none)" with legal moves as a fault, with no exceptions.

Today the fallback to the first root move lives in Engine::search. It only fires when searcher_.stopped_by_clock_or_request is set, so a node cutoff or depth 0 still prints "(none)". The fuzz harness tolerates this: it reads engine.searcher() and excuses "(none)" when stop is set and the clock flag is not. I plan to move the fallback to the end of run_search, so any search without a completed line picks the first root move, whatever ended it. Once that is done, the stopped_by_clock_or_request flag has no reader. I can drop it from Searcher and from check_clock.

In the harness, the check becomes simple: "(none)" with legal moves is always a failure. It no longer needs the searcher. run_search now has to reach the fallback only when the root has a legal move, because it dereferences first_root_move. Tests should pin down "go nodes 1", "go nodes 2" and "go depth 0" from the start position returning the first root move. A stalemate under "go nodes 1" should still return "(none)".